The screen-control predicates (clear, clear to end of line or screen, cursor visibility, key in, key peek, key length) do nothing real on the full-screen console. They should act on the console's screen and keys. A break while a key is awaited must be handled properly.

The console header already declares the key sources: next_key, push_key_back, flush_type_ahead, and keyin_break for breaks that arrive while a key is awaited. But append_type_ahead is static in the console's output file, and the callback that keyin_break puts back has no shared home. The screen bodies now being installed from make_console_terminal need both. The keylength predicate has to move waiting keys into the type-ahead ring without the stop and start keys. The key-wait installer has to keep the replaced break callback where keyin_break can restore it. So I make append_type_ahead external, keeping its drop-when-full rule, and declare an extern key_wait_saved_callback here. I prefer that to passing the callback through the break-callback signature, which is fixed.

Tests should pin down several behaviours. Clearing to the end of the line or screen must leave the cursor where it is. Turning the cursor off must hide it. In kanji mode, a byte pair split across the key-back stack and the ring must be seen by keypeek and still be there for keyin. Keylength must drop CTRL_S and CTRL_Q and leave the console unpaused. A break while waiting prompts once and the key is then awaited again. In raw mode, the break arrives as key 3. Afterwards on_interrupt_signal must be back as the break callback.